Every cut piece keeps its mask as a full surface the size of its box. On large cuts that is a lot of memory for what is only an inside-or-outside answer per pixel. Masks are to be kept in a compact form instead. Selected pieces, with their glow and the line around them, must still draw exactly as they do now.

Today DrawPieceSelected hands piece.mask, a Surface, straight to DrawSelectedImage. Its inside lambda tests mask.Row(py)[px] == kWhite for each pixel of the box and for the ring one pixel past it. Each pixel gets tested more than once, because the edge and outline colours depend on neighbours. Once the mask is stored as runs per row, there is no Row to index, and only GetPixel is left. Calling GetPixel from the inside lambda would search the runs on every neighbour test, many times per pixel. So I read the mask once per draw, in the template in the header, into one byte per pixel. Then DrawSelectedImage tests bytes just as it tested colours. The template stays generic over Piece. The non-template function now takes maskWidth and maskHeight in place of the mask, and it still clamps w and h to the smaller of the piece size, the image and the mask.

The bytes go in a member vector, selectedInside, refilled with assign, so drawing a selection does not allocate each frame. That means the header needs vector. The indexing uses maskWidth as the stride, which stays correct because px is always below w, and w is at most maskWidth. An empty mask gives an empty buffer and nothing inside. The test should hold selected groups to the same pixels as the plain drawing path, across every cut size, with and without Border.